Changes to the style catalogue leave no trace of who made them or what they were. Today, renaming a style group or a style value, deleting a group together with its values, or replacing the styles bound to a product happens silently. The rest of the application is getting an audit trail of operations: logins, settings, staff, parties, attendance. Style edits should be in that trail too, each recorded as a readable operation. The record should name the table and row where one applies, and carry the new name or the product code, so an administrator can later see what changed.

The style DAO wraps each multi-step edit in a `DbTransaction` built from the connection alone. `RenameGroup` updates `StyleDefine` and then rebuilds the stored style names. `DeleteGroupWithValues` removes the `AllStyle` rows and then the `StyleDefine` row. `RenameValue` updates `AllStyle` and then looks up the value's group. `ReplaceBindings` deletes a product's bindings and writes the new ones. None of these records anything. Elsewhere, transactions now take an `Operation` that describes the work, so the audit entry probably goes into the same transaction and commits or rolls back with it. That is better than logging after the commit, which could record work that was never saved, or miss work that was.

I tag each of these transactions with a Chinese operation name in the style of the other DAOs. I also give the table each one touches and, where a single row is the subject, its id. For the renames the detail reads "名称 → new name". The delete needs no detail beyond its id. `ReplaceBindings` is keyed by product code rather than by a row id, so it passes -1 as the id and names the product in the detail. `SysDao` does the same for its work-days and settings saves. The English table names stay as the identifiers, matching the other calls.

`AddGroup`, `AddValue` and `DeleteValue` may also want entries. Their bodies need a look to see whether they open a transaction of their own. A test should run each of the four operations and then read the audit trail, checking for exactly one entry with the expected kind, table, id and detail text. It should also check that a rollback leaves no entry behind.